When a character file names a class or an alignment that the loaded rules do not have, saving it again loses that name. Today the writer puts "None" in place of a feat's giving class, a weapon proficiency's class, the last class taken, and the alignment. A level's caster falls back to the level's own class, so an unknown caster class is replaced. Opening a character under other rules and saving it should not quietly change the file. Every such name should be written back exactly as it was read. Where nothing was named, the file should still say "None".

The XML character writer turns each class index into a name through gConfigData->ClassAt and writes "None" when the lookup fails. It does this in four places: a feat's Given-Class, a weapon proficiency's Class, the character's Last-Class, and a level's Caster. For Caster it falls back to the level's own class name rather than "None". The alignment is written from ConfigName on AlignmentNames, or "None". Level Class already goes through pick.ClassName(), which returns KeptClass when the index is unknown. So only that one attribute survives a round trip when the rules lack the class.

The reader now keeps unknown names. ReadLevel fills KeptClass and KeptCasterClass through FindHeldClass, and ReadFeat fills the feat pick's KeptClass. The rebinding code also tracks released alignments. The index-plus-kept-name pair is becoming the general way to hold a class. So I want the writer to use the same single rule everywhere: the loaded class's name if the index resolves, otherwise the kept name, otherwise "None". HeldClassName(index, kept) is that rule. ClassLevelPick::ClassName already delegates to it, so using it in the writer keeps the two paths from drifting apart. I could patch each ClassAt call with its own inline fallback, but that is the duplication the reader side just got rid of.

Caster needs more care than the other names. The old code wrote the caster's name or else the class name. ClassLevelPick::CasterName now holds that choice. It returns the own class name if that name is None. Otherwise it gives the held caster name, falling back to the own name when the caster is None. The writer just calls it, so a level whose caster the rules lack writes the kept caster name instead of its own class. One consequence: a level with no class at all writes Caster as None, even if a caster name was somehow kept. That matches the old behaviour, which wrote the class name for that level.

For alignment there is no index-based helper. I write the configured name when ConfigName finds one. Otherwise I write c.KeptAlignment, and "None" only when that is empty. The reader side that fills KeptAlignment, and the fields KeptSource on weapon proficiencies and KeptCurrentClass on the character, are not filled by anything in this file. I still need to check that they are declared and filled on load and on rebinding. If one of them is never filled, its attribute would still come out as "None", just as before.

The header rules/held_class.h has to be included here. The struct fields KeptCasterClass, KeptSource, KeptCurrentClass and KeptAlignment must exist where the other files define the picks and the character. Nothing else in this writer needs to change. Hit-Points, Skill-Points and the rest stay as they are.

A test should load a file whose Level Class and Caster, feat Given-Class, Weapon-Proficiency Class, Last-Class and Alignment name things the loaded rules lack. After saving, each attribute should come back byte for byte. A second case should use known names and check they still resolve and write as before. A third should check that "None" and missing values still write "None". A level with a known class and no caster should still write its own class as Caster.